Start-tag handling in the XML parser is slower than it needs to be. For tags without a prefix, a third of StartTag's time goes to one assignment. Attributes and open element frames are built in a temporary and then copied into their containers. Parsing is on the hot path, so per-tag stalls like these add up over every document.

In the name splitter, the no-colon branch stores out.name and then sets out.local by reading out.name straight back. The read depends on stores that are still in flight, so it stalls on every unprefixed tag. The fix is to build out.local from begin and length again, the same values that went into out.name, rather than copying it. The attribute loop has the same pattern. It fills a local CheckedAttribute and then push_backs it into m_attributes, which reads back freshly written fields. I would emplace_back first and fill the element where it lives. Attribute and the xmlns Declare call then work on that element through a reference.

The catch is the early returns. A failed attribute now leaves a partial entry in m_attributes. That is probably fine if the container is cleared at the start of each tag, but this still needs checking. The reference also has to stay valid. Nothing may append to m_attributes while at is in use, and the loop itself does not. The tree builder's StartElement does the same thing with Frame. There, the root test changes from m_open.empty() to m_open.size() == 1, because the frame is already pushed by the time the test runs. Tests should pin down prefixed versus unprefixed local names, xmlns declarations, attributes containing references, and that only the root frame starts with content set.